The INI document fuzzer checks that a written document reads back with the same entries, but it never exercises removing a key or a section. I want it to flag any case where a key removal doesn't take exactly that key's line, or a section removal takes no lines at all, so that removal edits stay tight.

Right now the fuzz target parses the input into an IniDocument, writes it back through encodeFileText, and compares the entries with sameEntries. After that it stores a value built from the input's last bytes. Nothing checks removeKey or removeSection, even though both edit the line list directly. An off-by-one there could eat a neighbouring comment or leave a stray line, and the round-trip check wouldn't catch it. I'll work on a copy of the document. If the "SEADED" section has entries, I remove its first key and require exactly one fewer line. The comparison should stay on line counts and not on entries, because counts are what show a removal grabbing too much or too little.

Then, on the same copy, removing the section must leave strictly fewer lines than the original whenever removeSection reports success. The section may be absent or empty, so the key check only runs when there is an entry to remove. The section check only counts when removal claimed success. One thing still needs a look: whether a duplicate key name in that section could make removing "exactly its line" ambiguous.